Further text stamps can't be edited in the same saving, look and text choices that the first stamp uses. Every control in those choices writes straight into the stored settings of the first stamp. If a further stamp is shown there, changing its milliseconds option or clock correction would overwrite the first stamp's stored values. The previewed text would also keep using the first stamp's stored clock correction. I want the choices to show any text stamp and edit that stamp only. The first stamp's settings should stay untouched while another stamp is being edited, and simply showing a stamp should not count as a change.

In SavingChoices, the show-milliseconds checkbox writes keys::ShowMilliseconds on every toggle and emits changed(). The clock correction edit writes keys::ClockCorrection whenever its text parses. readInto then takes ClockCorrectionSeconds from storedClockCorrectionSeconds(m_settings), not from anything the panel holds. The stamp text side has the same dependency: StampTextChoices::refresh passes storedClockCorrectionSeconds(m_settings) into StampCombo. So the whole panel assumes it edits the single stored first stamp, and there is nowhere to keep a further stamp's time values.

I'll give the panel two states, the same way LookChoices and StampTextChoices are getting them. m_storesFirst says whether the shown stamp is the first one, and m_showing is set only while a stamp is being loaded into the widgets. A new showStamp(stamp, first) records which stamp it is, loads the widgets under a QScopedValueRollback on m_showing, and then writes nothing and emits nothing. For a further stamp, the checkbox itself is enough storage, since readTimeInto reads isChecked. Clock correction is different: its text can be invalid or empty, so I keep the last good parsed value in m_shownClockCorrection. An empty or missing parse counts as 0. A getter, clockCorrectionSeconds(), returns the stored setting for the first stamp and the shown value otherwise. StampTextChoices reaches it through m_sources, so its preview follows whichever stamp is shown. I also split the time fields into readTimeInto(TextStamp&), so a further stamp can be read without the output-folder and quality parts. readInto still sets those and then calls readTimeInto.

I could have blocked signals during showStamp, as StampTextChoices does for its kind box. But the clock correction handler also recolours the edit when the text is invalid. Letting the signal run while m_showing is set keeps that styling correct and still skips the write and the changed() emission. The early return now covers both !ok and m_showing.

Edge cases. A stored correction of 0 is shown as an empty edit rather than a literal zero. m_storesFirst is set before the rollback guard, so handlers fired by the load already know which stamp they serve. An invalid correction typed into a further stamp leaves the last good value in place, matching what the first stamp does with its stored value. Quality and output folder are not touched by showStamp.

The test, furtherTextStampIsEditedInTheChoices, should edit a further text stamp's text, position, milliseconds and clock correction through the shared controls. It should then check that the first stamp's stored keys, listed in firstKeys, are unchanged. It should also check that the edits land in that stamp's own values and that showing a stamp emits no change. The existing furtherStampsSurviveRestart test should drive the shared controls the same way, instead of the older dedicated further-stamp widgets.